The weekly batch benchmark reports only the total time of a batch run. The batch is about to run a table of eleven per-race writers for every race, and we cannot see which of them the time goes to. I want the benchmark to show, for each writer by name, its average milliseconds per batch run. Writers that are not built yet should be listed by name, not reported as zero. The batch now takes its writer table explicitly, so the file-system floor benchmark must run it with the program's own table so that it still writes the same files.

Today BM_WeeklyYosoBatch calls workbench::WeeklyYosoBatch(host) in its loop. It pauses timing around ::sync() so the previous iteration's writes are not charged, and afterwards it reports resultMode, races and noRuns. BM_ReadAndWriteSameBytes runs the batch once up front so that it knows which files the batch writes and how large they are. The batch is changing to take a RaceWriterTable, and it makes each writer fresh for the run and calls WriteRace per race. Both benchmarks therefore have to supply a table, and the per-race work they measure now includes whatever those writers do.

For the floor benchmark, the right table is the program's own, writers::kRaceWriters. It should write exactly the files the real batch writes, so I give it the same table the weekrun step and the prediction window use.

To get per-writer time, I could put timers inside the batch or inside each writer. Either way, measurement code would sit in production paths. The table already offers a cleaner seam, because each entry is a name plus a Make factory. So I build a second table inside the benchmark with the same names. Each Make there calls the original factory and wraps the result in a TimedWriter. That decorator measures steady_clock time around WriteRace and adds it to a slot in an array of nanoseconds sized by kRaceWriterCount, indexed by table position. A writer may throw, and the batch probably logs that through WriterFailed and moves on. The decorator therefore adds the elapsed time in a catch-all before rethrowing, so failures are not silently left out of the time. Only WriteRace is timed, not construction, since construction happens once per run.

Lifetimes need care. The lambda captures a reference to the entry in kRaceWriters, which has static storage, and a reference to times[i]. The times array and the wrapped table are both locals of the benchmark function, declared before the loop, so they outlive every batch run. The counters keep adding up across iterations, and I divide each by state.iterations() to report milliseconds per run under the name "<writer>_ms".

An entry with an empty Make is a writer that is not built yet. Right now every entry in kRaceWriters is empty. I keep such entries empty in the wrapped table, so the batch treats them just as it treats them in the real table, probably by skipping them. Wrapping an empty factory would also be wrong, because calling it would fail. For these writers I publish no counter, since a 0 ms counter would look like a measurement. Instead I collect their names and print one "writers not built yet:" line to stderr. The header comment should also say that each of the eleven writers is timed on its own. The new includes are array, chrono, iostream and memory, plus the writers header.

This is a benchmark, so there is little to pin down with a unit test. When I run it, I should check a few things. The counter names should match the table names. The sum of the writer counters should stay below the batch's own time. With nothing built, only the stderr line should appear, and the existing counters should stay unchanged. The weekly batch tests pass an empty table, so their expected files should not move. For writers that do work, BM_ReadAndWriteSameBytes should pick up their output, because it runs the real table.